Three benchmark programs each carry their own identical copy of a helper that reads the process's peak resident memory. Keeping three copies in step is error-prone, since a fix to one can easily miss the others. The benchmarks should share one implementation so that they report peak memory the same way.

Each benchmark defines peakKilobytes() in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", and parses the number after the label as a long. It returns -1 if the file can't be opened or the line is missing. The three copies are identical, so nothing is gained by keeping them apart. I'll move the function into a shared support header, PeakMemory.h, beside the RecordFixture.h that two of the benchmarks already include. Each benchmark then includes it and keeps calling peakKilobytes() unchanged.

The shared version must keep the -1 fallback and the kilobyte unit, because the callers' output probably depends on both. Once the function leaves the anonymous namespace it needs a namespace or inline linkage so the name doesn't collide. The QFile include in each benchmark may no longer be needed, but that is worth checking since other code in those files may still use it. It would also help to check that the build picks up the new header. A small test should pin down two things: the function returns a positive value on Linux, and it returns -1 when the status line is absent.